When a subsystem picks its fastest processor path, there is no way to get a readable name for the path it picked. Tests, benchmarks and the tool want to print which path ran. Each path should carry a name that can be looked up from the path itself.

At present, `Option` holds only a `Path` and the `Feature` it needs. `Chooser` can tell whether a given path runs on this processor and which path it has chosen, but it has nothing printable to say about a path. Anyone reporting a result would have to keep their own switch over each subsystem's enum, and those switches would drift from the option lists. The simplest fix is to keep the name next to the path in the same `Option` entry, as a `std::string_view`, so each subsystem declares it once. `Chooser` then gets a lookup that mirrors its existing loop in `options_`. That loop compares `option.path == path` and returns the entry's name.

If the path is not in the list, the lookup returns "unknown" rather than an empty view, so printed output stays readable. Names are probably string literals, so the views never dangle. Adding a field to `Option` means every existing option list across the subsystems needs a name filled in. Aggregate initialisation probably won't flag a missing trailing member, so those lists need a careful look. A test should check that the chosen path's name matches its declared name, and that an unlisted path yields "unknown".